The similar-pictures matching treats a noticeably darker edition of a photo, about 16 % darker, as the same picture as its original. Its fingerprint signs agree with the original's, so the two end up grouped. That is wrong: such an edition should stay apart, while a slightly brighter JPEG or a marked copy still has to match. The picture-file test should show that this holds.

Today the test builds variants of each seeded picture, reads them back, and compares them with MatchPrints(O.Print, V.Print). It then checks DistanceWithin against DefaultSimilarityLevel. MatchPrints never sees the level. The reader now also stores the mean colour of each quarter in Print.Quarters, since a darker edition is not told apart by its grey signs alone; the quarter light has to separate it. How strictly those quarters should count probably depends on the similarity level, so MatchPrints gets the level as a third argument. I prefer that to a separate check in every caller, and every caller needs updating. The stale-group check in PicturesStillGrouped already passes Level, and it now also re-matches when either info came from a list rather than comparing stored prints.

The test should pin both sides. I add "a darker edition (-16 %)" built with Brighter(I, 0.84) and expected not similar. "brighter 10 %" stays similar, which shows the quarter test still tolerates a small shift in light. The failure message prints M.Whole and M.Crop, so a wrong outcome shows its distances.